The editor's state is one long flat list of members. Everything lives side by side on the editor object: the open sheet and its icons, what is selected and where the last click was, the ticked view options, the assembly being edited, the text buffer, the copy history, folders and settings. Nothing shows which parts belong together, and any function can reach anything. This makes the editor hard to read and hard to change safely.

I want that state grouped by concern, with every call site and test following the new shape. Behaviour must stay exactly as it is.

Today every caller reaches straight into the editor for whatever it needs. The assembly tests show this well. The fixture reads `ed().CurrentSheet` and writes the last click into `ClickX`/`ClickY`. The tests flip `ChangeChecked`, `AssemblyLineChecked` and `WorkMode`, read `AssemblyEditIcon`, `AssemblyCursor` and `ShownAssemblyIcon`, and check `TextBuffer`, `TextBufferIsFile`, `TextBufferFile` and `SelPart`. They also use `HalfUnit`, `SchemeIcons`, `IconList`, `ProgramDir` and `CodeNoteConnector`. All of these are members of one flat object. The assembly code reads them the same way, and so do the menu-state code (`SelKind`, `WorkMode`, `FirstCopy`/`LastCopy`/`CurrentCopy`) and the window tests.

The members fall into clear families, and I'll make those families explicit:
- `doc` holds the sheet, its icon list, the grid unit `HalfUnit` and the `SchemeIcons` helper.
- `selection` holds the selection kind, part, icon, scheme and the click point.
- `view` holds the ticked options and the work mode.
- `edit` holds the assembly line being edited or shown, with its cursor.
- `text` holds the text buffer and whether it is backed by a file.
- `history` holds the copy numbers.
- `places` holds `ProgramDir`.
- `settings` holds `CodeNoteConnector`.

Some placements need a decision. `ShownAssemblyIcon` is about which line is drawn, which feels like view state. But it names an assembly line and follows the `AssemblyLineChecked` tick box rather than being one, so it goes with `edit`. `AssemblyLineChecked` is the tick box itself and goes with `view`.

I could split the editor into separate objects and pass each function only the pieces it needs. That would change the signature of nearly every function, including `StartAssemblyEdit`, `CollectAssemblyText`, `ItemAnchor`, `DrawAssemblyLine`, `MainMenuState` and `RunMenuCommand`, and would spread a state split across behaviour code. Getters and setters on the editor are the other option, but they would hide nothing and only add noise. Plain aggregate members keep `Editor&` as the one parameter and turn every change into a mechanical rename at each use. It also leaves a clear path to narrowing parameters later, one group at a time.

The main risk is a member landing in the wrong group, or a use being missed. A missed use fails to compile, which is fine. A wrong group would still compile, so I'll check each placement by reading how the member is used. I also need to check that methods move with their data: `SchemeIcons` becomes `doc.SchemeIcons`. Any defaults or initialisers on the old members need to carry over unchanged, and probably any reset or clear code that touches several groups at once does too.

Every consumer has to follow:
- the assembly code (`ItemOfSelection`, the collector, `ProgramFolder`, `StartAssemblyEdit`, `AddAssemblyItem`)
- the menu and title code (`SheetOpen`, `SheetFileExists`, `ProductLine`, `WindowTitle`)
- the window and its tests (`EditOn`, `IconAt`, the assembly-editing test)
- this test file, and any other source still naming the old flat members

Nothing about behaviour should move, so no test expectations should change. Only the path to each member changes. The assembly tests already pin down a wide range of behaviour: click-driven insertion, moves and removals with exact cursor positions, connector stripping with a changed `CodeNoteConnector`, nested assemblies skipping the one being edited, anchors of each item kind, output paths relative to the sheet or `ProgramDir`, collected text landing in the buffer with `spBuffer` selected, and work-mode gating of the menu item. If all of these pass unchanged after the regrouping, that confirms the refactor kept every value and side effect where it was.